Reading the configuration file currently mixes parsing with side effects. The same step reads the file, loads the killfile, detects the host release and writes log lines, and it is tied to the shared run state. That makes the settings parser hard to test on plain text and blurs which layer owns the work. The settings parser should work on text alone, with no side effects. The application's start-up should do the file reading, logging and killfile loading. The POP3 worker should receive the killfile rules explicitly.

Today RunPostil calls SetupLog with no argument. It then calls LoadConfiguration(state, config_name, &config) from the config layer, and that one call opens the file, reads the first kConfigBytes, loads the killfile, detects the host release and writes out-of-range notes through state.log. Pop3Worker gets only state, config and stores, so the killfile rules reach filtering some other way, probably through shared state; I still need to check where. Because of this the config code includes run_state, killfile and host_files, and its tests need a full RunState.

I am splitting this in two. The config layer keeps a pure parser. It has IsBoxFileName and fills settings from the first kConfigBytes of text. It returns out-of-range texts as a list of strings in the order found instead of writing them, so ReportOutOfRange and SmallNumber take a notes vector, not RunState. An app-level LoadConfiguration reads the file, logs those notes, loads the killfile into a rules table passed out beside the config, and handles the host release. Because the run control now sits in the app layer too, it can include that loader. It can also pass HostLogDirectory() to SetupLog, so the log no longer looks up the host directory itself. I am keeping the rules out of Config because Config is a plain settings record. Keeping them out of RunState avoids more shared mutable state. The rules live in RunPostil, and the POP3 lambda captures them by reference. That lifetime is fine as long as RunThreads joins the workers before it returns, which I should confirm.

The rules then go through Pop3Worker, ServeAccount and Pop3Context, and the header notes that they apply only when config.FilterActive. The loader tests need a rules member and the new include. They should still show that a missing file leaves every setting empty, with no defaults. It is also worth pinning that the rules stay empty in that case, and that out-of-range notes come out once each, in order.